Window content margins come out too small when the layout sits on a child widget, such as a list window's client area, instead of on the top-level window itself. Those controls should keep the same distance from the window edge as in ordinary windows, on every style.

Today WindowMargin asks the window's style, or the application style when there is no window, for PM_LayoutLeftMargin with no style option. Nothing then tells the style that a window's own layout is meant. Many styles give a smaller margin for child widgets than for windows and decide this from the option state or widget. So when the layout belongs to a child client area, the margin shrinks to the child value. The fallback when the style returns a negative value is 9, which looks like a child-widget margin rather than a window margin.

I will pass a QStyleOption with State_Window set, so the style always answers with the window margin whatever widget holds the layout. That needs the QStyleOption include. I will raise the negative-result fallback to 11 to match a window margin. Setting the margin by hand on each list window would spread the fix across callers, while this keeps it in one place. Callers of SetWindowMargins probably need a look to confirm that none of them rely on the smaller value. A test should check that the result equals the style's window margin, and that it uses 11 when the style returns a negative value.